The preview's cache slots hold bare untyped pointers from the checked allocator. Any code that drops, replaces or clears a slot has to free its buffer by hand, and every reader has to cast the pointer to the element type it expects. That makes leaks or double frees easy when caches are invalidated, resized or discarded, and it spreads casts across the renderer and the tests. Each slot should own its buffer, so the memory is released when the slot lets go of it. Access should stay typed, and an empty slot should stay clearly empty, including after a refused allocation.

Today a CacheSlot pairs a `void* buffer` with a `valid` flag. Buffers come from `checkedAlloc`. Readers cast them: the relief path does `static_cast<float*>(positions.buffer)` and `static_cast<int32_t*>` for diffuse and specular, and `advancedBy` casts and offsets a `void*`. Tests build slots as `{checkedAlloc(16), 1}` and compare `buffer` directly with `nullptr`. Whoever empties a slot, such as `textureChannelChanged` when the sample count changes, reading an empty descriptor, switching a light off, or `ensurePreviewCaches` replacing a buffer of the wrong size, has to remember to free the old pointer first.

The ownership is implicit, and that is the root problem. Nothing in the type says the slot owns the memory. Assigning a new allocation over an old one silently leaks, and copying a slot would share a pointer that two paths might later free. I want the slot's member to be an owning buffer type built from a byte count. It should release its memory on destruction or reassignment, expose `get()` for the raw address, `as<T>()` for a typed view, and test as false when empty. It should probably be move-only, so that brace-initialising a slot with a fresh buffer moves ownership in.

A `std::unique_ptr<void, Deleter>` would manage the lifetime. It would still leave the casts at every call site, though, and it wouldn't tie construction to the checked allocator's failure behaviour. A small dedicated type keeps allocation and freeing with the same allocator and puts the cast in one place. Call sites like `reliefCachesOf` and `advancedBy` then read `buffer.as<T>()`. Since `advancedBy` takes the buffer by const reference, `as<T>()` has to be callable on a const object and still hand back a mutable `T*`, because the workers write through it.

There are edge cases. A refused allocation, as under `AllocationLimit(1)` in the tests, must produce an empty buffer rather than throw, so that `!slot.buffer` holds and the next redraw fills the gap. `advancedBy` must keep returning `nullptr` for an empty buffer instead of offsetting null. The `positions.buffer && positions.valid` conditions in `reliefCachesOf` need the boolean test to work on a const slot. A texture channel change between two channels has to keep the same allocation, so the address from `get()` stays stable. A change in sample count has to drop the buffer, and the owning type now frees it there.

In the tests, comparing the owning object against `nullptr` with the gtest macros doesn't fit a class type, so assertions go through `.get()`. Places that saved the address into a `void*` to check it survives a later call now take `.get()`. `scribbleOverPositions` uses `as<float>()`. `slotEmpty` becomes `!slot.buffer && slot.valid == 0`. The helpers that pre-fill caches in the other test files build slots from a sized buffer instead of `checkedAlloc(16)`.

The tests should pin down several things. `ensurePreviewCaches` allocates all three used slots and keeps an existing buffer at the same address with its contents and validity. With relief on, the cache holds 60 samples for a 5 by 3 preview, and the replaced buffers start invalid. A limited allocation leaves the later slots empty while the first is kept. Another texture channel keeps the buffers but recomputes everything, so scribbled positions are never reused. Under a leak checker these same tests would also show the dropped buffers being released.